The data-aware grid needs three improvements. First, hiding the column that holds the current cell should move the current cell to the first column still shown in that row, without moving the dataset off its record. Second, default columns should be sized to fit their title and texts, between 64 and 240 pixels. Third, a form should be able to give the grid a fixed list of field columns and one width for all of them, and keep those columns across reopens, even when the new query lacks a field. Today every rebuild discards all column settings, so the dialogs being ported cannot keep their layouts.

Today the grid rebuilds its columns from the dataset's fields every time the dataset opens or changes. Visible and Width survive only until that rebuild. SetColumnVisible is a thin inline wrapper around setColumnHidden. If the hidden column holds the current cell, the current index sits in a hidden column. It is unclear how the row-follow logic then treats it, and the dataset could be moved. Width is whatever the view's default is. The screens being ported need list grids with fixed columns, and that cannot be expressed today.

For hiding, I move SetColumnVisible out of line. When the column being hidden is the current one, I set the current index to the first visible column of the same row. That change must not count as the operator choosing a row. The existing following guard, or a same-row check in RowChosen, should keep RecNo where it is. I'll confirm which one actually applies. The test hides column 0 while on row 0 and expects the current index at (0, 1) with RecNo still 1.

For widths, a DefaultWidth(column) helper measures the title and each row's text with the grid's font metrics, adds some padding, and clamps the result to 64..240. The test pins this down. A short numeric column sits at exactly 64. A 200-character literal caps at exactly 240. Columns for a long job name and a long alias come out wider than their measured advance, which is why padding matters. Measuring every row could be slow on big datasets. The tables here are small, but it is worth keeping in mind.

For the grid's own columns, I add SetColumns(fieldNames, width) and store the width in ownColumnWidth, where nonzero means fixed columns. Rebuild then maps each listed name to a field and leaves the column empty when the field is absent. It always applies ownColumnWidth and skips the default sizing. This probably needs DBGridModel to hold a list of field names rather than copying the dataset's fields; I'll check the model. The header comment also needs updating. The test sets {"Job"} at 150 before opening. After opening it checks a single column, width 150, the text of row 2, and that the cursor follows Next. It then reopens without Job and expects the title kept, three rows, an empty cell, and width still 150.